The CRC-32 code uses function-local statics to cache the CPUID check and the chosen code path. On Windows, the compiler's thread-safe guard for those statics pulls a thread library into the programs, and those programs should not need one. The CPUID check must still run only once, because it is slow and traps under a hypervisor. Callers from other files' static initialisers must still get a correct answer.

Today HasClmulOnce keeps the Crc32HasClmul answer in a function-local static const. ChosenPath keeps its own static const CrcPath and calls Crc32HasClmul a second time, instead of reusing the cached answer. C++ makes the initialisation of those locals thread-safe, so the compiler puts a guard around them. On the Windows build that guard pulls in a thread library I want to keep out. I will move the answer to file scope as a std::atomic<int> that starts at -1 and is constant-initialised, so it is ready before any dynamic initialiser runs, including static initialisers in other files. On first use HasClmulOnce finds -1, runs CPUID and stores 0 or 1. Relaxed ordering is enough: if two threads race, each runs CPUID once and both store the same value, and nothing else is published through the variable.

ChosenPath then drops its own static and just picks Crc32Clmul or Crc32Portable from HasClmulOnce. That way both users share one cached answer and no guarded local is left in this file. Crc32Clmul calls HasClmulOnce inside the x86 block, but the variable now sits after that block. So I forward-declare HasClmulOnce there and define it next to clmulAnswer, outside the #if. That means the definition is compiled on non-x86 builds too, where Crc32HasClmul presumably answers 0; that still needs a check. A test should confirm that Crc32Update gives the same results on both paths, and that the Windows link no longer needs the thread library.